The clipboard is currently part of the console's field-editing state, reached through console-level copy and paste calls and console hooks. Only field editing appears to use it, but it is really a platform service. Clipboard access should move into the platform layer so that other code can share it, and the edit-field tests should keep passing.

Today console::CopyToClipboard stores the text in ConsoleState::clipboard and forwards it to an optional clipboardCopy hook. console::PasteFromClipboard returns the clipboardPaste hook's result if that hook is set, otherwise the stored string. Paste and Copy in the field code call these. This ties a process-wide service to ConsoleState, and any future non-console user would have to go through console. I plan to move the storage and both hooks behind a new platform clipboard header. The console functions and SetClipboardHooks then go away and are not kept as forwarding wrappers, so there is only one entry point. Paste's filtering of bytes below 32, 127 and 255 stays in the field code.

console::ResetConsoleState probably cleared the clipboard before. Once it lives outside ConsoleState, that reset no longer covers it, so the test fixture needs its own clipboard reset. Without one, text copied in one test could leak into the next. CopyAndPaste should keep checking that copying trims to "Carrer Major" and that pasting drops the control bytes. Any other callers of the old console functions or of SetClipboardHooks still need a look.